The fault tests keep their own helpers that duplicate what other test files need: a private copy of the function that pulls time-stamped messages from console output, and a hand-made lock taken around starting the simulator. The "format characters in names" case also spells out its expected console transcript line by line. I want these tests to use the shared test support, with expected transcripts kept in reviewable reference files rather than scattered string checks. A change to the program's messages should then mean one file update, not edits across tests. What the tests check must not change.

The test file currently has its own `Messages` helper. It runs `ConsoleLines` over the output, keeps the lines that pass `HasTimestampPrefix`, and cuts off the first 20 characters. The shared test utilities are gaining `LogMessages`, which does the same thing using `TimestampLength` in place of the literal 20. So the private copy can go, and every caller switches over: the misbehaving-module check, the unopenable-files check (console against log), and the symlink case. Behaviour stays the same, because both helpers keep only stamped lines and split at carriage returns the same way.

`SimRun` also holds `SpawnLock()` around `sim.Start`. That lock exists because copying the executable while another thread spawns a child can leave the copy open in that child until its exec, and then the copy fails with "Text file busy". The lock is being removed from the shared utilities, since `ProgramRun` now builds on a common child-process helper. I will drop the local locking rather than re-create a lock in this file, since a per-file lock would not exclude copies made elsewhere. I still need to confirm that the simulator's start path, or the new child helper, takes over that exclusion. Otherwise the parallel runs in these tests could hit the busy-text error again.

In the format-characters test, the "not opened" case checks that there are exactly three lines and compares lines 1 and 2 after stripping the stamp. Line 0 is never checked. I would rather compare the whole transcript against a reference named "not-opened", with the port name supplied as a substitution. That matches how the one-poll tests in the program test file are moving to reference transcripts, and it covers the unchecked first line too.

The tricky part is that the substituted value is "%n%s%x". The whole point of the test is that these characters come out literally. So the reference comparison has to substitute the value as plain text and must never pass it through a format routine or treat it as a regex. Time stamps vary from run to run, so the comparison probably needs to mask or strip them, and I should check how the shared helper handles that. I am keeping the exit status check of 254 and the empty-stderr check as explicit assertions beside the transcript comparison.

The other cases (directory, symlink) still compare individual messages, and those now go through `LogMessages`. The reference file for "not-opened" has to exist and must pin both the "… not opened" line and "Return errno 254". It should also hold whatever first line the console prints, so the case stays at least as strict as the old three-line count. I also need to check that this file still compiles without the includes the shared header dropped, such as the spawn and wait headers.